The `data` namespace mixes three unrelated concerns. One is the résumé and application file model. Another is the generic `Result`/`fail` plumbing. The third is the disk abstraction and the JSON value types (`Array`, `String`, `Value`). So every header that only needs a result type or file access pulls in the data layer. Each concern should live in its own area, under names that say what it is, so dependencies stay honest as the program grows. Behaviour must not change.

Today `RememberedApplications` takes a `data::Disk&`, its `load`, `remember` and `forget` return `data::Result<void>`, and it keeps the stored list as a `data::Array` so entries of other shapes are written back untouched. None of these is really data-model specific. I am moving them to `base::Result`, `platform::Disk` and `json::Array`, and the header includes `base/result.h` and `platform/disk.h` instead of the old data headers. `data::ApplicationsFile` stays in `data`, since it really is a domain file. I could leave aliases in `data` to keep old spellings working, but that hides the layering I want to enforce. Instead I rename call sites directly: the implementation's snapshot-and-restore in `remember`/`forget`, assembly's use of `Value`/`Array`/`String`, the importer, and the CLI helpers that call `data::fail`.

The rollback logic must stay identical. If the save fails, `list_` goes back to `before`, and `forget` returns `{}` when nothing matched. Tests should still show that a failed save leaves the list unchanged, that a load failure empties the list and reports the reason, and that unknown-shaped entries survive a round trip. Mainly, though, the build itself is the check that no stale `data::` spelling remains.